The service's search diagnostic only reports how many pages the most recently delivered search looked at. A search that is superseded, cancelled by an empty query, or dropped by a close or reload never delivers a reply, so the work it did is invisible, and an empty query even resets the figure to zero. That leaves no way to check that cancelling a search actually stops it from walking the rest of a large document. I want a diagnostic that counts every page examined by any search since the service was constructed, cancelled ones included, exposed as `searchStepCount()` in place of `searchedPageCount()`.

Right now `m_searchedPages` is a plain int owned by the main thread. It is set in `onSearchReply` from a `pages` value captured in the queued lambda, and only after the load and search generations still match. `search()` sets it to 0 on the empty-text or no-document path. So the number only ever describes a search whose reply survived the generation check. A cancelled search can keep running steps on the worker, and nothing on this side can see that. That is exactly the behaviour I want tests to pin down.

The count has to be taken where the work happens, on the worker, inside `step`. A main-thread int won't do, because the worker would race with it. The steps also hold only a `QPointer` back to the service, which may already be gone when a step runs. So I'm making the counter a `std::shared_ptr<std::atomic<quint64>>`. `SearchJob` copies it into `stepCounter` and increments it once per page, right before `resultsOnPage`. The service's copy, `m_searchSteps`, still has to be allocated in the constructor, or `searchStepCount()` will dereference null. With the counter there, the `pages` capture and parameter have no purpose left. I'm dropping them from the lambda and from `onSearchReply`, and dropping the reset in the empty path too. The counter is monotonic, so nothing should zero it.

On the test side, existing checks on a freshly loaded service with a single search still hold, because the total equals that search's page count: the full 10-page walk, or the early stop at the hit limit. New tests can park the worker, queue a search, cancel it by a new search, an empty query or a close, then release the worker and assert that the step count barely moves. The old close-and-reload and empty-text cancellation tests, which could only check the eventual result, can then become tighter checks or collapse into a single "answers empty at once" test.